The clients command and the doctor's client listing each assemble the client registry for this machine on their own. Each builds a runner, an integration store stamped with our version, and a registry on top, and then sets the version again. The two copies can drift. If someone changes how the registry is wired, say the version stamp or the runner, one path may see clients differently from the other. I want both paths to get the machine's registry from a single place so that they always agree.

Today RegistryClients and RunClients each construct the same stack. First a clientsetup::OSRunner over inv.env, then a StoreIntegrations that takes that runner and kVersion, then a Registry built from the env, the executable path, the runner and the integrations, and finally SetVersion(kVersion). The code is identical apart from how the executable path is obtained. RunClients resolves it through AbsoluteExecutablePath, and RegistryClients is passed one. That duplication is the whole problem. Nothing is broken yet, but the two paths are already meant to describe the same machine.

A free function that returns a Registry won't work. The registry holds references to the runner and the integrations, so those must live at least as long as the registry does. Heap-allocating them would be heavier than necessary. My plan is a small struct in the anonymous namespace that owns all three. The members are declared in order runner, integrations, registry, so they are built in dependency order and destroyed in reverse. The constructor calls SetVersion. The struct must not be copied or moved, because the references would dangle. Its members are non-copyable or at least reference-holding, so I rely on it only ever living on the stack for the caller's scope.

In RunClients the handler lambdas capture registry by reference. I'll bind a local Registry& to machine.registry so those captures keep working unchanged, and machine outlives the handlers within that function. Behaviour should be identical. A test can check that the doctor's client list and `clients list --json` report the same clients and statuses under a MemEnv.